The simulated controller sends its polls one interval early: each poll frame goes out ahead of the time it is due. A program that has not been reading should find the due polls waiting when it looks, each stamped at its time. The line's wait also has to wake up for these polls, so they are not held back until other traffic arrives.

Today Tick keeps looping while m_nextPollMs is at or before nowMs plus pollIntervalMs. That means a call can produce a poll stamped up to one interval into the future, which the TSimDevice contract allows, but a reader sees it too soon. If I tighten the condition to m_nextPollMs <= nowMs, the loop emits every poll that has come due, each at its own time, however long the line went without a Tick. The invite counter and the stepping of m_nextPollMs stay the same.

Once polls are no longer sent ahead, something has to wake TSimLine::Run when the next one comes due. Its wait only counts pending outputs and hang-up, so I give TSimDevice a virtual NextTickMs that defaults to -1. The controller overrides it to return m_nextPollMs, or -1 when suspended or when pollIntervalMs is not positive. Run takes the minimum across its devices. Before the first Tick, m_nextPollMs is negative, so the method returns -1 and the device does not ask for a wake. The test fixture should attach a controller and check two things: no poll appears before its time, and after a gap the backlog arrives with the correct stamps.